Two writer classes, AtomicFileWriter and FinishedTemporary, each carry their own copy of the code that renames a finished temporary file over its target and reports the failure. That code should live in one place, with the same behaviour and the same error message in both, so a later fix or wording change lands in both at once.

AtomicFileWriter::Publish and FinishedTemporary::Publish each call ::rename(temp_, target_). On failure each records "cannot be renamed to <target>: <errno text>" through Say. After that they differ. The writer calls Abort and the temporary calls Discard. The duplication is small, but it is the kind that drifts. I will pull only the rename and its message into a file-local helper in an anonymous namespace. It takes the temp path, the target path and why, and returns whether the rename worked. Each caller keeps its own cleanup. The cleanups really do differ, so I will not fold them into the helper or give the two classes a shared base.

The helper has to read errno right after ::rename, before anything else can overwrite it, and it does. The "not finished" guard checks stay in the callers, unchanged. The project is gathering shared helpers elsewhere too, such as the UTF-8 checks. Tests should pin down that a failed rename still produces the same why text and still runs Abort or Discard, and that a successful rename still returns true.